The line handlers in room 20007, OnLineAction and OnLineDone, are long if/else chains. They mix text-id matching, line-index guards and the room steps themselves, and a local OneOf helper covers the shared cases. Rooms 20008, 20009 and 2000A write the same logic as switches or other chains, so every room reads differently. I want each room's line reactions laid out in one uniform form: which text or range of texts, on which line, runs which steps. That makes the rooms easier to review and extend. Game behaviour must not change at all.

Today CRoom20007::OnLineAction checks textId one case at a time. 12129 does its work only when lineIndex is 2. 12121, 12127 and 12134 do theirs only on line 0. Some ids share a body: 12019 and 12028 turn the hero to the shelf, and 12116, 12122, 12128 and 12148 call HeroPose(true). Those groups go through the local OneOf helper. OnLineDone works the same way. 12115 plays the 0x20C1B clip backwards. 12121, 12127 and 12134 pose the keeper again, but only on lines 1, 3 and 4. There are KeeperReaction(true) ids, the 12145 and 12163 cases, and a half-open ambient range from kAmbientFirstLine to kAmbientFirstLine + kAmbientLines. Each handler returns 1 on every path.

I am moving every room's handlers onto a shared table, a LineHook array walked by RunLineHooks from rooms/LineHooks.h. Each entry holds an inclusive text range, a line index or kAnyLine, and a captureless lambda taking the room, the text id and the line index. I could keep the switches and only tidy them, but a table turns the guards into data, gives ranges a form that fits beside single ids, and lets 20008, 20009 and 2000A use the same shape. Shared bodies become named static constexpr lambdas, such as the shelf turn and the keeper pose before and after a line. OneOf then has no caller and goes away.

Line conditions need care. The "only line 2" and "only line 0" guards map straight onto the entry's line field. The after-pose accepts three lines, 1, 3 and 4, and one field cannot say that. So that entry uses kAnyLine and its lambda returns early on any other line, with a comment noting that line 0 has its pose beforehand. The ambient range changes from half-open to inclusive, so its upper bound becomes kAmbientFirstLine + kAmbientLines - 1. Getting that off by one would swallow or add a text.

The old chains stop at the first match. I need to check whether RunLineHooks stops at the first match or runs every matching entry. If it runs all of them, an overlap could change behaviour. The ids I list are all distinct, but I don't know the value of kAmbientFirstLine from here. In the old OnLineDone the ambient check comes before the 12116/12122/12128/12148 pose check, so if the range covered one of those ids, only the ambient reaction would run. I'll check the constant and keep the table in the old order so that, if RunLineHooks does stop at the first match, precedence stays the same. Ids outside the table should leave both handlers doing nothing and returning 1, as now.

The lambdas call Pose, Gesture, HeroPose, HeroScene, KeeperReaction and GetGameState through the room reference. They are defined inside member functions, so access to private members probably carries over. The OnLineAction signatures in 20008 and 20009 need a named lineIndex now that it gets passed on. The 20008 shared lambda reads the text id to choose between 0x20D2D and 0x20D4B, which is why the callback receives it. Each room file also needs the new include.

A test should drive each handler with pairs of text id and line index, and check that the right steps run or don't. The cases to cover are 12129 on line 2 against other lines, the 12121-family action on line 0 only, the after-pose on lines 1, 3 and 4 but not 0 or 2, and both ends of the ambient range plus the first id past it. It should also check an unlisted id, and that 12067 still sets kGiftTaken20007 and 12129 sets kGiftShown20007 only once.